Opening the group address change dialog on a big project is slow and memory-hungry. A project may hold 65,536 sub groups. Today every one of them gets its name copied and its text and icon built before the tree appears, even though the view only shows a few dozen rows at a time. The dialog should open quickly and keep its memory use low. Each node should still show the same name and the same picture as now, including the wrong-type overlay. Nodes for groups that only the dialog knows about must keep their own text.

Today `InitTreeView` walks the group objects and fills `Mains`, `Middles` and `Subs`. For every record it copies the name into `TRecGA::Name`. Mains and middles use `GetName(true)`. Subs call `TMarvoGrpAdrBasis::GetName(true)` with the class qualifier written out. `CreateTreeView` then builds the nodes through `AddNode`, which default-constructs a `TGaTreeNode`, calls `setText` with a `QString` made from that name, and calls `setIcon` with `gaimages::TreeImage(image, overlay)`. Range nodes get `range->GetName(true)` up front, and the root gets `Txt(8013)`. So each of up to 65,536 nodes holds a name string in its record, a `QString` copy in the item, and an icon, all made before anyone looks.

The cost comes from doing this work eagerly, not from the tree layout. I want the node to answer `data()` itself. For column 0 with `Qt::DisplayRole` or `Qt::EditRole`, it returns its text. For `Qt::DecorationRole`, it builds the icon from a stored `Image` plus the existing `Overlay`. Every other column and role falls through to `QTreeWidgetItem::data`. The text of a node backed by a group object comes from `Data->Object->GetName(true)` when the view asks. A node only keeps text of its own when it has no data, or no object, or is given non-empty text. That text sits behind a `std::unique_ptr<std::string>`, so the common object-backed node pays for one null pointer rather than a whole string.

I could keep `setText` and only drop the copy into `TRecGA::Name`, but the `QString`s and icons would still be built for every node. Moving to a `QTreeView` with a custom model would also avoid the eager work, but that is a much bigger rewrite. Overriding `data()` keeps `QTreeWidget`, `operator<` and all the code that walks `TGaTreeNode` as it is.

The constructor becomes `TGaTreeNode(text, image, overlay, data)`, and `AddNode` and both root constructions go through it. The roots use `LoadCatalogueText(8013)` so they get a `std::string`. `InitTreeView` stops filling `Name` for object-backed mains, middles and subs. `Name` stays for groups only the dialog knows, and the header comment should say so. `MakeRangeGroupAddresses` passes an empty string, so range nodes read their name from the range object. I also want `TreeView->clear()` to run before the lists are cleared, so the view is torn down before the data it was built from.

Sub groups need care. Until now they were named through the explicitly qualified `TMarvoGrpAdrBasis::GetName`, but a node only holds a `TMarvoGrpAdrBasis*` and calls `GetName(true)` through it. I need to confirm that this call gives the same text for a `TMarvoGrpAdrSub`, and likewise for main groups. Otherwise sub nodes would quietly show a different name. There is a second edge case: a dialog-only group with an empty name and no object still gets its own empty text, so `Text()` never dereferences a null object. Also, `EditRole` is now answered from `Text()`, so a `setData` on column 0 would no longer show through. That probably does not matter if the tree is never edited in place, but it still needs a look.

A test should pin down several things. An object-backed main, middle, sub and range node must show exactly what the object's `GetName(true)` returns, and a renamed object must show its new name without the tree being rebuilt. A dialog-only group must show its `Name`, and the root must show catalogue text 8013. Icons must match `TreeImage(image, overlay)`, including the overlay for a sub group of the wrong type. Sibling order must stay the same as before.